The report needs to fingerprint the asked-for month from the raw card lines behind each dated record. Today the record dater hands back only the name, time, day and arrival, so the text of the source line is lost before the report can use it.

RecordDater pushes a DatedRecord in two places. In take, a record of the level's day is pushed at once. In decide, a held record is pushed once its day is settled. Both build it from name, time, day and arrival only. The reader in the report already walks these records to fill out.kept. To gather the month's card lines for the fingerprints, it needs the original line of each record. Re-finding each line from name and time would be fragile. Carrying the line along is simple: take already has the line as its string_view parameter, and a held record presumably keeps its own line, since decide reads x.line.

So I give DatedRecord a line member and fill it at both push sites. That part still needs a look, along with whatever stores held records. The line is a string_view into the file's block. The reader copies it into a std::string before the block moves on, and that copy has to stay. A test should check that every dated record carries the exact source text, for records decided at once and for held ones alike.